The settings dialog's tests check the help panels and the Apply button, but nothing checks what the dialog hands back to the windows that read their settings from it. If a control were wired to the wrong field, or a radio choice were reported wrongly, nothing would catch it. I want a test showing that each reported setting follows its control: the output choice and path, the scan filter and time, the folder rule, the default place and the capture folder. The help-text constants in that test also have unclear names and should be named after the help buttons they belong to.

The settings dialog tests keep two expected help texts as file-level constants, kCityHelp and kMorenHelp. They are built with QString::fromUtf8 and checked against the folderRuleHelp and defaultPlaceHelp buttons in HelpButtonsShareOnePanelAboveTheButton. The names are unclear and don't match the buttons. The other tests in this file already write their strings as u"..."_s literals. So I'll rename the constants kFolderRuleHelp and kDefaultPlaceHelp and write them the same way. Adjacent literals join into one UTF-16 literal with the suffix on the last piece, so the text stays the same, including the "\n\r" pairs. The one place that uses the constants, the cases table, gets the new names.

The real gap is the dialog's values(), which returns an AppSettings. The windows read their settings through it, yet no test ties its fields to the controls. One test will do, in three steps. First, a freshly built dialog: neither output choice set, scanMode ScanFilter::All, folderRule "日期/街道", and defaultPlace "遂宁市/船山区/灵泉街道". Those defaults are what the fixture's dialog starts with, so they probably reflect the values the fixture loads or the built-in ones. I'll confirm that against the fixture before trusting them. I won't assert defaults for outPath, scanTime or captureFolder, because I don't know what they should start as.

Second, I change every control: check outCopy, set outPath, check scanSince with a scanTime text, and set folderRule, defaultPlace and captureFolder. Then each field must carry exactly what I typed, with scanMode Since. The point is to catch cross-wiring, where one line edit feeds another field. So each text has to be distinct: "/media/out" against "/media/frames", and a new rule and a new place unlike the defaults.

Third, the radio buttons. outInPlace and outCopy are probably in one exclusive group. Checking outInPlace after outCopy should clear outCopy, so values() must report outInPlace true and outCopy false. Likewise, checking scanToday must move scanMode to Today, replacing Since. These two are separate booleans in AppSettings while scanMode is one enum, so the test covers both ways of reporting a radio choice. If the output buttons turn out not to be exclusive, the test will show it, and that is worth knowing.

The test needs nothing new beyond what the file already uses: the fixture's dialog pointer, the control members the other tests reach, AppSettings and ScanFilter. I'll put it after the anonymous namespace closes. TEST_F still finds the fixture there because it's in the same file. The scope is set: values() reflects the current state of each control, text fields pass through verbatim, and radio choices come out as the right flag or enum value after a switch. Whether the dialog applies or saves those values is covered by the existing Apply tests, not this one.